When a large document is parsed, the tree's node storage starts with small slabs and only grows to its largest slab size after many chunks. A big text therefore pays for many small large-page allocations early on. The tree should be able to take the text's length up front, so that a large document gets big slabs from the start while small documents still stay small.

Today newChunk sizes each slab as min(16, max(1, m_chunks.size())) chunks, so slabs grow with the number of chunks already cut. For a large input the first two slabs are a single chunk each, then two, then four, and so on. Each one is an allocateLarge call that is recorded in m_slabs, and that cost is wasted when the final size could have been guessed from the input length. I want an expect(textLength) call that turns the length into an expected chunk count, using roughly one node per eight characters, so textLength / 8 / ChunkSize, capped at the same maximum. The literal 16 becomes a named constant used in both places. newChunk then takes the max of 1, the current chunk count and the expected count, still capped. A short text, or a tree on which expect is never called, behaves exactly as now because m_expectedChunks defaults to 0.

The callers that build a tree from a text probably need to call expect before parsing; that still needs a look. A test should check three things: a tiny text still gets a one-chunk first slab, a large text's first slab is at the cap, and parse output is unchanged.